The first quick filter or locate on a freshly read list is slow. Its LIKE conditions compare folded texts, and today those are built only when a search first reads a field. On a large list, such as all notes with many thousands of rows, the user waits on the GUI thread for the folding at the first keystroke. When the list is set aside and shown again, its caches are dropped and the cost comes back.

The wanted outcome: the searched text fields of a list are folded as its rows are read, so the first search is as quick as the next. Those folded texts should stay with the rows while the list waits to be shown again, while still following every edit, insert and delete. Fields a search folded on its own may still be freed. A test should pin this down.

Today TDataSet keeps a folded column per field in Folded. It marks FoldedKept to 1 the first time a LIKE condition reads the field, and then folds each stale row in that search's pass. ReleaseCaches swaps Folded and FoldedKept away entirely, so any list set aside loses every folded text, and the next search pays for all of it again. Nothing can fold ahead of time, and nothing can tell whether a field is fully folded.

I want the reader, which already builds the rows off the GUI thread, to ask the data set to fold named text fields right after LoadRows. FoldedKept becomes three-valued. 0 means none. One value means "by search", and this must not overwrite an existing mark, so a later search does not demote the field. The other value means "with rows", and ReleaseCaches keeps those columns while clearing only the search-made ones. A separate set of kept fields would duplicate bookkeeping the stale-row tracking already does, so the tag is the simpler route. Row changes already mark a row stale in the column, so edits keep working unchanged.

Edge cases follow. Names are looked up case-insensitively through IndexOf. Non-text fields, unknown names, and fields beyond LoadedFieldCount (partial rows) are skipped. Folded may be shorter than Fields, so it has to be resized first. If a column has no room to Set a value, folding of that field stops and the search finishes the work later. HasFoldedTexts reports true only when the field is kept and no row in Order is stale. That means it goes false after an edit and true again after the next search. Since kept lists now hold folded texts, the connection should weigh them by bytes rather than row count. KeepRows therefore takes a byte size, and the data set needs a MemoryUsed estimate. The callers and the KeptBytesLimit side still need a look.

The test loads 3000 rows with mixed-case CJK names and a memo. Before folding, HasFoldedTexts is false. After FoldTexts with "c_name", C_ID and a missing name, only C_Name is folded. A LIKE filter finds ids 7, 1007 and 2007 through FindFirst/FindNext. Editing row 11 makes the field stale, and the next search folds it back and finds 10 too. Filtering on C_Memo folds that field by search. After ReleaseCaches, C_Memo's folded texts are gone while C_Name's remain, and a search still gives the same ids.